When the database file is damaged and the user repairs it, the program shows "¡ Fin del procedimiento reparar !" even if rows from damaged pages could not be recovered. The user is told everything went fine while data is silently missing. The repair also rebuilds the database from whatever schema the damaged file still holds, so tables or indexes can be lost too. The repair should always produce the program's complete schema. When rows are lost, it should say which tables were affected and that the damaged file is kept, and it should offer to restore a backup.

A compaction or repair interrupted midway should also be finished or cleaned up the next time the program starts.

Today Reparar_Base closes the database and calls db::Database::repair with only the path and key. On success it reopens the database, beeps and shows the end box. The engine side of repair reads the damaged file's sqlite_master with readSchema and copies readable rows table by table. A damaged schema page just ends that list early, with nothing to show it happened. So the caller has no way to know that anything was lost, and the success box is shown even when a page of CNV_Contribuyentes was unreadable.

The fix is to stop trusting the damaged file for structure. I pass the repair a schema built from the program's own definition, via core::repairSchema. It needs the nomenclature CSV, which I locate with core::findFile beside the application. That way the new file has every table, index and reference row regardless of the damage. I also pass a RepairLoss out-parameter. It records tables that yielded no rows (unread), tables that lost some rows (partial), and where the damaged file was kept. On the engine side, readSchema now reports through `cut` whether the list ended early, so a cut schema counts as loss even when every listed table read fully.

On a successful repair with no loss, the old end box stays exactly as it is. With loss, I don't treat the repair as failed and I don't roll back. The repaired file holds every row that could be read, so it stays in use. I show the failure box through showMaintenanceFailure, which is the same box a failed repair uses. It carries a single NeedsRepair error built by lossError. That text lists each table with " (ninguna fila)" or " (en parte)", or falls back to a sentence about unreadable structure when there are no table names, and it always names the kept damaged copy by its file name only. Then I ask whether to open the backup window, with the default button 1. That question is the same offer the startup makes when the database won't open, so I extract it into offerRestore. I deliberately don't open the restore window unconditionally here, unlike the hard-failure path, because the database is usable.

Compactar_Base currently renames with std::filesystem::rename and reports the error_code. I switch to db::replaceFile, which does one atomic rename and then syncs the folder, so the replacement is durable. It reports through errno, so the message is now built from std::generic_category().message(errno).

For interrupted work I add Completar_Mantenimiento, presumably called at startup. It builds the key if it is empty and asks the engine to finish a stopped repair. Then it drops a leftover compaction copy, but only if the main database exists, since otherwise the copy may be the only data left. It removes the copy whether it is a regular file or a dangling symlink, never a directory. It also discards the copy's log and syncs the folder. Where this gets called still needs checking.

Tests should pin several things. A damaged page must yield the loss box naming CNV_Contribuyentes "(en parte)" and Vavazera.mdb.damaged, with a Critical icon, followed by the restore offer defaulting to button 1. Declining the offer must open no restore window, and the database must still pass its integrity check with the reference rows complete. Engine tests should also cover a schema rebuilt from the owner's build, damage to index and root pages, and an interrupted repair or compaction completed on the next start.